Copying an account to a Postgres server today moves only the tables. The server's system schema never gets the dialect's functions and catalogue, so accounts copied there, such as a demo account created with a server target, cannot be used. That setup should happen as part of the same all-or-nothing copy.

Right now copyAccountToServer runs one transaction over the connection. It creates or fills zxsystem, then copies the meta database and then the data database, and their search paths include zxsystem. Nothing in that chain installs the server-side functions. The installer lives in the sql layer as installPgFunctions. The db layer probably should not depend on that layer, so calling it directly from here would invert the dependency. I'll take an optional std::function callback, ServerSetup, and default it to empty so existing callers keep their behaviour.

The hook runs after the system tables are in place and before the meta and data copies. That way a failure rolls back with everything else, and the later schemas can refer to the functions. I still need to check that this holds when haveSystem is true and only account rows get added. In that case the functions are probably already there, so the installer must tolerate being run again. The header needs a forward declaration of Connection and the include for functional. init-demo's server path passes the installer. A test should pin down that a failing callback leaves no schemas behind, and that an empty callback changes nothing.